The harness's verdicts miss two things. On the Windows build, the serial calls Wine traces are dumped as loose lines at the end of the guest report. Nothing checks that a full update waits on comm events instead of polling status. The silent-device run also asks for every line to be intact, but the line after the last acknowledged block is never answered by design, so the check is wrong. I want each run's serial calls reported and, for full updates, judged. I want the silent run's check corrected. I also want the turnaround median/p99 figures reusable for a per-line summary of the full updates.

Today `JudgeGuestReport` collects every "comm" line into a flat vector of strings, each cut from the port name onward. After all the runs are judged, it prints them as "comm calls ..." and checks nothing. That tells a reader what Wine saw, but it doesn't tie the calls to a run, and a full update that polls `ClearCommError`/`GetCommModemStatus` instead of blocking in `WaitCommEvent` passes unnoticed. I want the comm line attached to the run it belongs to. The outcome lines already build `outcomes` run by run, so the natural key is `outcomes.size() - 1` at the moment the comm line arrives. Parsing it with `Fields` gives a name-to-value map (WAIT_ON_MASK=N and so on), which I can count directly. A comm line arriving before any outcome has no run to belong to, so I skip it rather than index out of range.

For the Windows build, inside the per-run loop, I count WAIT_ON_MASK as event waits and GET_COMMSTATUS plus GET_MODEMSTATUS as polls, read with `atol` and defaulting to 0 when absent. Only a `RunKind::Pass` run is judged: it needs at least one wait and zero polls. The other kinds (escape, silent, unplugs) end early or abnormally, so their counts are printed as "(a figure)" without a mark. The full list of calls follows, minus the "kind" field, which is probably the record tag `Fields` returns and says nothing about calls. Looking up `comm[i]` with operator[] default-creates an empty map for a run that had no comm line. For a Pass run that means zero waits, and it fails. I think that is right: a full update with no trace is not evidence of event waiting.

The silent run's verdict uses `intact` together with the block count and the absence of the end line. But the device deliberately stops answering after `kSilentAfterBlocks` blocks, so the line that follows the last acknowledged block is received and never accepted. Requiring everything intact contradicts the scenario. The correct condition is no violation, `linesAccepted == linesReceived - 1`, the right number of blocks written, and no end line. I'll put a comment on it, since the minus one looks like a bug otherwise.

A related host-side issue: the host fails a line if the break is released before the device's space. In runs where the device is never powered on (`Esc`, `UnplugPower`), there is never a space, so that failure must be gated on `PowersOn`. That function, and `Unplugs`, currently sit in the anonymous namespace here. I'll move the namespace close up so both are exported and declared in the header, and PowersOn's doc comment moves there too.

The host's `Judge` also should print one summary line per full update: how long the break was held until the space, lines intact out of 1019, and turnaround median/p99. `PrintTurnaround` computes those figures inline on a sorted copy. Rather than duplicate the index arithmetic, I'll pull it into an exported `SpreadOf`. It takes the vector by value so it can sort its own copy, returns median, p99 at index `min(size-1, size*99/100)`, and max, and gives nullopt when the vector is empty. `PrintTurnaround` stays private and keeps its under-20 cutoff, now taking a const reference.

Tests should pin `SpreadOf` on empty input, a single value, and a 100-element vector, where p99 is index 99. They should cover a silent run with exactly one unanswered line passing and one with two failing. They should check a Windows Pass run with waits and no polls passing, with any poll failing, and with no comm line failing. Non-Pass runs should not be judged on their counts, and a comm line before the first outcome should be ignored.